FreeImage-backed pictures are decoded inside the viewer itself, and every colour depth is first turned into 32 bits by the library before being copied into the image. The viewer should move that decoding out to its own decoder program, which reads each bit depth and pixel type (palettes, 16-bit masked pixels, non-bitmap types) directly. Then a file that trips up the library can only affect that program, not the viewer.

Today `TProcs` holds the 27 core entry points plus three optional slots: `FreeImage_ConvertTo32Bits`, `FreeImage_GetPitch` and `FreeImage_GetImageType`. These are looked up after the others and do not count towards the complete flag. The loader converts anything that is not already 24 or 32 bits and then copies BGRX or BGR rows into RGB32 with `CopyBgrxRow` and `CopyBgrRow`. Because photos are decoded on several threads at once, the binding sits behind `g_lock`. I want the decoder program to read the bitmap itself. For that it needs the colour type, the palette and its used count, and the red, green and blue masks to tell 16-bit 555 from 565. It also needs `FreeImage_ConvertToStandardType`, with its scale flag, for image types other than plain bitmaps. So I drop the 32-bit conversion slot and add these, still as optional slots outside the complete flag.

The palette comes back as a pointer to four-byte entries in blue, green, red, unused order, so I declare a small struct with exactly that field order and size. The binding's loader has to resolve each new symbol by name. The in-process row copiers go, and the lock probably goes too once only the single decoder program binds the library. That still needs a look. Every optional slot can be null on an older library, so callers must check before use. Tests should pin down palette channel order, both 16-bit mask layouts, standard-type conversion of a non-bitmap image, and null slots when symbols are missing.